Filling in the centres of pore pressure slices goes through two names for the same work. A public entry point does nothing but forward to a private helper, and pore pressure estimation calls the helper directly. I want one function, reached the same way by every caller, with no change in what it fills in or clears. That way readers and callers are not left wondering whether the two behave differently.

Today AnotarCentrosDePresiones sits in the anonymous namespace. When NúmeroLíneasDovelas is at least 2 and AbscisaCentroDovela and OrdenadaCentroDovela reach K - 1, it sizes AbscisaCentroPresiones and OrdenadaCentroPresiones to K - 1 and fills them. Otherwise it clears both. The public AnotarDovelasDePresiones is a one-line forwarder to it, and EstimaciónPresionesDePoros calls the private name after swapping in the base slopes and gradients. The forwarder adds a second name with nothing behind it. I could delete the public one and expose the private name, but AnotarDovelasDePresiones is the name other code already uses. So I close the anonymous namespace just after PesoPromedio and give the body to the public function.

Alcanza and DimensionarParaLlenar stay in the anonymous namespace above it. They are still visible, and the definition still comes before EstimaciónPresionesDePoros. That call switches to AnotarDovelasDePresiones. Since the old name had internal linkage, nothing outside this file can call it, but I still need to search the file for any other use. I also need to check that the existing declaration of AnotarDovelasDePresiones still matches the signature. A test should pin the unchanged behaviour. After estimating pore pressures, both centre arrays should hold K - 1 entries equal to the slice centres. With fewer than two slice lines, or with short centre arrays, both should be empty.